In a stand-alone designer, the View > "Connections..." item does nothing: it is disabled. Report > Data also never opens in its stand-alone form, so the user cannot list the named connections or pick the one the report uses. Once these windows work, opening them and leaving with no choice made must change nothing. That holds for OK, Return, Escape and a click outside. The shared and per-user settings files must stay byte for byte the same, a missing shared file must stay missing, and the report's connection name must be kept even when the list lacks it or spells it in other letter case. The report must not be marked modified and must get no undo step. Screen tests should cover all of this.

Today the designer's View menu creates a "Connections..." action that starts hidden and disabled, and nothing is connected to it. Report > Data builds `TrpReportDataForm` without its `standalone` argument, so the dialog always takes the non-stand-alone path. Even with both fixed, the dialogs write on OK whether or not the user changed anything. `TrpConnEditorForm::FormHide` stores every row into both the local-machine and the current-user store whenever the result is `mrOk`. That can create a key or a shared file where there was none. `TrpReportDataForm::Hiding` on OK rebuilds the report's choice from the ticked boxes. A report that names "mine" would then be rewritten to "Mine", and a report that names a connection the list lacks would lose that name.

For the editor, I snapshot the rows (name, type, kind, connection string) when `FormShow` has filled the list, and I write on OK only if the rows differ from that snapshot. Comparing whole rows is simpler and more honest than tracking every edit path. For the data form, comparing the outcome would not work: a case-insensitive match ticks "Mine" for "mine", so the ticked state would look like a change when it is not one. Instead I set a flag in the `itemChanged` handler when the list is not being filled, and I clear it in `Showing`. `Hiding` then does nothing unless the user actually ticked or cleared a box.

For the wiring, the action connects to `DesignerDialogs::RunConnectionsEditor` through `Guard`. Its visibility stays a decision made when the window starts. Report > Data passes `Standalone` from `CurrentDesignerComponent()` when there is one.

The test fixture builds and shows the designer in `SetUp`, but the window reads the designer component as it starts. So I move the designer's start out of `SetUp` into `ShowDesigner` and its closing out of `TearDown` into `CloseDesigner`, which lets the new test create a `TrpDesigner` with `Standalone` set and restart the window. The shared settings are redirected through `DAXCONFIG_SYSTEM_FILE` to a temporary directory, and the old value is restored afterwards.

The test cases are these. The editor opens with connections stored and with none stored. The data form opens on a report naming "Mine", "mine" or "Gone", and with nothing stored and an empty name or "Mine". The cases vary over the endings. Each case checks the following:
- the list order is shared first, then the user's;
- the ticked box is "Mine" only when connections are stored and the name matches case-insensitively;
- the concatenated text of both settings files, or "absent" for a missing one, is unchanged;
- the saved report is unchanged;
- `Modified()` is false;
- the undo count is unchanged.

The "none stored" cases must remove the shared file and delete the user key beforehand, so that "absent stays absent" is really checked.

Opening modal windows under a pointer that is already resting there exposes a weakness in the `Click` helper. The X server reports no motion for a move to the point where the pointer already is, and a window that came up under it is only entered on motion. So each retry alternates a one-pixel offset. When it still fails, I want a message that says where the server has the pointer and which window it is over. It should also give the widget's global rectangle and its window's state, what `QApplication::widgetAt` finds there, and the active modal widget. That needs a small xcb query that walks `query_pointer` from the root down to the deepest child.

While in this file, I also fold the repeated numeric-format lambdas in the dialogs test into one helper. The helper takes the first memo's format, the others' format, and an optional decimal separator for the others. The cases it builds stay the same.